When a calculation finishes, its residuals are written into the observation records held in memory, and only then is the whole model file rewritten. So saving results changes the records the program keeps, and on large models both saving and loading take noticeably long. The residuals should reach the file without touching the records in memory, and large files should save and load faster. None of this may weaken what a write already promises: every observation lands in place, and a failed write leaves the old file and no leftover temporary. Both paths need tests that hold this down.

Today `GravaResultados` calls `AplicaResiduos`, which loops over the included observations and writes each calculated equation's column straight into `ctx.dados[...]->dResiduos`. Then it hands the changed list to `GravaModelo`. The records in memory are therefore modified as a side effect of saving. The write itself is one pass over the records, and the read of the observation block is one `LeExato` call. On a large model, both the copying and the page faulting fall on a single thread.

The plan is a second `GravaModelo` that takes an adjustment callback. The callback is called with the first index, a pointer to copies, and a count. It changes the copies on their way to the file, a few hundred at a time in reused buffers. Large lists get a helper thread that prepares the next blocks while the current one is written. `AjusteResiduos` builds that callback from a row-per-record table, so the records stay untouched. On the read side, a large block is split into up to four parts read side by side. I prefer this to keeping `AplicaResiduos` and restoring the records afterwards. With the callback, the change never exists outside the buffers, and the copy work can overlap the write.

My job here is the tests that pin this down. For the write, I cover two sizes, 700 and 5000 observations. With blocks of 512 records, 700 is probably handled one block after the other and 5000 probably goes through the helper thread. I also cover two record layouts. One is the list `ModeloSintetico` builds record by record. The other is a list read back with `LeRegistrosModelo`, which probably lies in one contiguous block. In that second list I replace record 300 with a standalone copy, so the contiguous run is cut in two. That catches any shortcut that assumes one unbroken block.

For each case the test checks several things. The callback sees every index exactly once and in file order. The file is the same size as a plain write, and it is byte for byte the plain write with residual slot 7 of each record replaced. Each record in memory still holds its original value, `r + 7 / 1000.0`. Next I make the write fail the way a full disk would. I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1 MB; a header plus 700 records should already be past that. I restore the limit straight after. The overload must return 0 and leave the previous file's bytes in place. After both layouts, the directory must hold only the two files, so no temporary is left behind. This needs `<csignal>` and `<sys/resource.h>`.

For the read, I write 32,000 observations, about 66 MB, which should come out as three parts where enough cores exist. Every record read back must compare equal to its source with `memcmp`. Then I truncate the file by 1000 bytes, which cuts into the last part. The read must return 0. Records at 0, n/2 and n−1 must compare equal to an all-zero record. That checks a failure leaves no half-read record in any part, including the ones read on other threads.

There are points to watch. The rlimit must be restored even when an assertion fails. Because `ASSERT` returns early, I keep only `EXPECT`s between `setrlimit` and the restore. The zero-record check assumes the list is still sized to n after a failed read, and I should confirm that against `LeRegistrosModelo`. Finally, the existing three-argument `GravaModelo` tests stay as they are, so the old entry point keeps its own coverage.